The propagation oracle test repeats itself. Choosing a likely value range for a variable appears twice with slightly different clamping. Deactivating and reactivating constraints and variables is written out twice. The loop that steps the oracle, checks it and reports the recent operations on failure is copied between the incremental test and the swept-chain test. Random constraints are built by hand even though a helper for making a constraint already exists. I want one shared version of each, with the same random choices and checks as today, so a fix to one place covers every caller.

In `addConstraint`, a random constraint is built by hand. It picks a kind from four, picks a scope of three distinct variables for kind 3 or two possibly equal ones otherwise, creates the constraint through the engine and pushes it onto `m_constraints`. The chain path in the same function already calls `constrain(1, {...})` for this job. I'll collect `kind` and a plain `scope` vector and hand them to `constrain`. I still need to confirm that `constrain` creates the constraint and records it the same way the inline code does. The rejection loop can become a single condition, "push unless kind 3 and already present", without changing which values it accepts. The order of `pick` calls stays the same, so each seed produces the same model as before.

The specify case and the base-domain case both start from the variable's base bounds. Three times in four, when the last domain is non-empty and the engine is not proven inconsistent, they intersect those bounds with `lastDomain()`. The two copies clamp differently. The specify case passes `std::max(lo, hi)` to `between`. The base-domain case clamps `to` only inside the branch. Both aim for a range that is never inverted. I'll add one private `likely` helper that does the intersection and then sets `hi = max(lo, hi)` unconditionally. Outside the branch `lb <= ub` already holds, so neither caller gets a different range. The helper makes `pick(4)` exactly once, as before, so the random stream is preserved.

Cases 6 and 7 flip `deactivated` on a `ModelConstraint` or `ModelVariable`. Each calls `deactivate` or `undoDeactivation` on `id` and writes a message. The only difference between the two structs is the type, so a small static template `toggle` over both covers them. The trail text changes from "deactivate x" to "x deactivated" because the name is written first and `toggle` appends the verb. That text only goes into failure output, so the new wording is acceptable.

The larger duplication is the stepping loop. The incremental test skips the check on about a third of steps so that several operations pile up before one propagation, and it counts checks. The chain test checks after every step with `check(true)`. I'll write a free `run(oracle, seed, steps, stepwise, checked)`. It skips a step only when not stepwise and passes `stepwise` to `check`. The incremental test used `check()` with no argument, so I need to confirm the default is `false` before passing it explicitly. The chain test gets its own `checked` counter to fill the parameter, even though it does not assert on it. The seed array turns into a braced list like the one the chain test already uses.

One edge case: `FAIL()` inside `run` returns from `run`, not from the test body. Previously a failure ended the whole test. Now the test moves on to its `EXPECT_GT` and to later seeds. The failure is still recorded, with seed, step and the last operations, but there may be extra output after it. `run` returns void, which `FAIL()` requires.

For verification, both tests should pass as they do now. The `consistentChecks` thresholds and the `checked > 3000` bound give a rough sign that the random stream and the check cadence did not drift. Running a seed and comparing the trail with what it was before would confirm that the order of `pick` calls is intact.